The tests' Janus client can only reach the SFU through its default address, which is now the school's media gateway, and it has to be given a token by hand. The teacher no longer kicks students from the SFU directly, since the school ends their media with the ban. Tests therefore need a way to check from the school's side that this really happened. They should be able to connect straight to Janus with the school's own API token and wait for events Janus sends unprompted, such as a participant leaving a room.

Today the test client connects to sfuUrl(), which is ZUV_SFU_URL or a local default. Every request carries whatever API token the caller passes in. Nothing lets a test open a client the way the school server does, and nothing waits for messages Janus pushes by itself. Those messages pile up in m_received and go unread. Now that the ban kicks media on the school's side, a test has to watch a room from outside to see that effect. So I am adding janusUrl(), read from ZUV_JANUS_URL, and a school() factory. The factory loads SfuKeys from ZUV_SFU_SECRET_FILE and mints an apiToken that is valid for ten minutes past the current time.

If the secret file cannot be read, I still return a client, just with an empty token. The connection or the first request will then fail, and the test surfaces that failure. The secret-file error string is not reported anywhere yet, so that may deserve a look. waitForEvent scans m_received with QTest::qWaitFor until some message matches or the timeout runs out. Callers must make sure their predicate cannot match an answer that has already been claimed; whether claimed answers stay in m_received still needs checking. A test should pin down that banning a student produces a leaving or kicked event on the room.